Page controls cannot be given a fill colour, a keyboard (tab) order, or a number that the page keeps with the control but never shows. Containers also cannot drop children once they are added, so a screen section cannot be cleared and rebuilt. The goal is to support all four, with a removed control's id freed on the page so that it can be used again.

Right now a Control carries a font colour, CSS classes and a hint. styleText emits max-width and color, and writeCommonAttributes writes the class, title and style. A Container has adopt and children() but no way to remove a child. Page::registerControl keeps every id in index_ and throws on a duplicate. Dropping a child from children_ alone would leave index_ holding a pointer to a destroyed control, and adding a replacement with the same id would throw.

I'll add removeChildren, which takes a predicate and uses erase_if. Before a matching child is destroyed, it walks that child's subtree (dynamic_cast to Container for nested boxes) and calls a new Page::forget on each control. forget erases an entry only if it still points at that exact control, so a different control registered under the same id is never dropped. I'll document that removal must not happen during a render or while one of the removed controls runs a handler.

The background colour goes through safeCssValue, the same as the font colour, so invalid values vanish. For tab order, the default of -1 writes no attribute, and a position p renders as tabindex p+1 because HTML treats tabindex 0 as document order. The tag value is stored only.

Tests should check the following. A removed nested control can no longer be found on the page, and its id can be registered again. A tab order of 0 renders tabindex="1", and the default renders nothing. A bad background colour produces no background-color. The tag never appears in the HTML.